The headless posting end-to-end test asks the service for the home timeline with a hard-coded user id of 0. It also reads the title and caption from a nested picture_info object that the response does not seem to carry. The check on the topmost entry therefore cannot confirm that the photo just posted leads the signed-in user's timeline with its title and caption. The test should look at the real user's timeline and compare against the fields the service actually returns.

Right now serviceTop() calls TAVIROServiceController::getHomeTimeline with 0 as the first argument, which is probably the user id, and takes the first item of the "data" array. With 0 it most likely fetches the wrong user's timeline, or none at all. postAndWatch then digs into "picture_info" for "name" and "description". The response puts those fields beside "picture_id" at the top level of each entry, so the nested object comes back empty and the QCOMPAREs fail even when the upload worked. I'll pass the signed-in user's id, taken from a fresh UserManager via getUserId() and converted to long to match the parameter. That needs the usermanager header. UserManager probably reads its state from persisted settings rather than holding it in the object, so a temporary instance should be enough, but I still need to check that.

The title and caption checks will read "name" and "description" straight from the top entry. The picture_id check, requiring the new id to be greater than the one recorded before posting, stays the same. So the test still pins three things: the new photo is first on the signed-in user's home timeline, its name equals the title, and its description equals the caption. That holds for both the gallery and the camera flows.